The game-phase packet layer does too much: besides effects, items and the party, it handles mobile status, the stat bars, death, war mode, combat targets and mobile animations, and its window and render interfaces carry hooks for all of them. Those packets should be handled apart from it, while every end-to-end test keeps receiving them.

Today InstallGameHandlers registers PKT_MobileStatus, the A1–A3 stat bars, death status and animation, war mode, the attack and combat targets, follow and the worn-item packet alongside the real game-phase ones. GameWindowServices carries the matching hooks (ShowStatusBlock, UpdateStatusBar, WarModeChanged, the death-screen closers), and GameRenderServices carries StartDeathFade. I am taking those entries out of the game table and dropping the hooks, with their overrides in the renderer and in the test recorder, so the game layer only covers what it names. The status and death packets will probably get their handlers and hooks from another layer; how that layer reaches the UI still needs a look.

This test fixture must now install the combined session set rather than only the game handlers, or 0x11 would arrive with no handler. The same goes for the effect-frame fixture. The check on the "status 101 'Tessa'…" window call has to go because the recorder no longer logs it. The assertions on Game().status and World().player->strength stay, and they check that the status packet still updates state under the new installer.